When the tool gives up on a record, the message names a key taken from a shared "current key" slot. Every call site must remember to set that slot before failing, which is easy to get wrong. Any path that forgets, or that reads something else first, names the wrong record. Failure messages should always name the record that actually failed. Separately, the script reader and the member reader each convert raw file bytes to text on their own (CR LF to LF, stop at 0x1A). That conversion should be defined once so the two cannot drift apart.

Today `use_key` stores a string in `run_state().key` and returns a reference to it, and `fail_exit(code)` formats its message with `g.key`. So every failing path depends on the last `use_key` call. In `store_revision` I call `use_key(key)` again just before writing, only so a later `fail_exit(create_file_record)` prints the right name. The same re-setting appears in `extract_text`, `temp_text`, `journal_change`, `undo_replay` and `run`. `set_entry` even passes `g.key` into `read_body`. Nothing ties the key in the message to the operation that failed. That is the root problem.

My fix is to have `fail_exit` take the key as a second parameter and format `kMessages[code]` with that argument, then remove `use_key` and the global slot altogether. Most callers already hold the key in a local (`key`, `new_key`, `list_key`, `path`, `g_temp_text`, `g.project`), so passing it is direct. I considered keeping `use_key` and auditing every site instead, but that keeps the hidden coupling and the next new call site would repeat the mistake. Passing the key makes a wrong or missing name visible at the call. Some calls, such as `fail_exit(undo_access)` and the usage path, have no key to give. The declaration probably needs a default empty string, and I need to check the header. The `usage_error` and `no_project` branches keep using their own sources and ignore the argument.

Every other caller has to change with it. That covers the directory and version-list readers, `highest_revision`, `add_file`, the note storing code, `diff_file`, the journal, and the close in `run`. Anywhere `use_key(...)` wrapped an argument only to set the slot, the wrapper simply goes. In `list_from_directory` I bind the directory key to a local so it can be both read and reported. I also want a search for any remaining reader of `RunState::key`, and the field itself may be dropped if nothing else uses it.

For the text conversion, `read_script` and the member reader's `as_text` run the same loop: stop at the first 0x1A, skip a CR only when an LF follows, and keep everything else. I move that into one helper in the platform text header and call it from both places, along with a named constant for 0x1A that the member reader's check also uses. The behaviour must stay exactly as it is. A lone CR, or a CR at the very end, is kept. Bytes after a 0x1A are dropped. The member reader still rejects a NUL anywhere, and a 0x1A anywhere but the last byte, before converting.

Tests should pin the conversion: CR LF becomes LF, lone and trailing CRs survive, an empty input gives empty text, and text after 0x1A is cut. For the errors, a test that forces a failed write or missing record should check that the message names that record's key. The cases I most care about are where two keys are in play, like the new revision record versus the revision list in `store_revision`.